When a beam ray strikes the lens just under the critical angle, the two wavelets in a construction pass may not cross at all. Today such a ray ends up without an outgoing part, even though physically it refracts. It should still get a correct outgoing direction.

As documented for constructBeamRay, the construction runs passes of wavelets around neighbours 0.1 degrees away, then moves closer by the square root of the pass number. It stops when the measured index lies within tolerance of speedAir / speedLens, compared as 32-bit floats, or after five passes. A ray that never agreed and hit along the normal (|i| < 0.001) continues undeviated along A -> P. Any other direction that cannot be computed leaves the ray with no outgoing part. Near grazing incidence, just under the critical angle, the wavelet circles can fail to intersect, so a real refraction gets dropped as uncomputable.

For a pass with no crossing, I want M to lie on the ray refracted by the law of sines. This fills the gap without changing how passes that do cross behave, and it keeps the existing agreement loop. It is better than widening the neighbour spacing, which would skew every ray. The header comment has to describe this new case. A test should aim a ray just under the critical angle and check that it gets an outgoing direction that matches Snell's law.